Adding a file to the project ignores how Windows reads names on the finished disc. If SETUP.EXE is already in the folder, adding setup.exe creates a second file, and Windows treats the two as one. A name the disc would change, such as one with a non-ASCII letter, goes in without comment. A target folder whose name differs from another only in case is also accepted. Adding a file should follow Windows: an existing file in another case counts as a clash that asks before replacing, and bad names or case-twin folders are refused with a reason.

Today the add-file path probably compares names byte for byte. A file whose name differs only in case looks new and gets written next to the old one. Resource import had the same gap, and it rewrote awkward names with PortableFileName. It is now moving to refusing them through the shared disc-name rules (BrokenDiscNameRule, BrokenDiscPathRule, DiscNameRefusal), and to keeping the spelling already present through SpellingsIn. I want adding a file to use the same helpers, not a second set of checks that could drift. The build already reports case twins and renamed names, but catching them when the file is added is kinder than a warning at build time.

The behaviour I want is this. When a file in another case exists, the usual overwrite question is asked. If the answer is No, the old content stays. If the answer is Yes, the existing spelling (SETUP.EXE) is overwritten and returned, and no lower-case copy appears. A name that breaks a disc rule is refused with the DiscNameRefusal text, and nothing is created under the target path. A destination folder such as "Docs" that has a case twin "docs" is refused with a message that names both spellings.

The test should script a No and then a Yes answer. It checks the file content after each, the returned name "SETUP.EXE", and that setup.exe does not exist. It then clears the messages, adds café.pdf under docs\manuals, and adds into the folder Docs. It expects exactly two messages: the NotAscii refusal, and one starting "The folder \"Docs\" has a twin \"docs\"". It also checks that docs/manuals/café.pdf was never written.